Working out and creating the directory an export writes into is private to the command-line export code, so any other front end must copy it or export into a directory that may be missing. It should be shared format-level behaviour: per-form formats write into the destination, one-file formats into their file's parent, and missing directories are created the same way everywhere.

Today the command-line export code computes the directory itself. For a per-form format it is the destination. For a one-file format it is the destination up to and including its last path separator, or "" for the current directory. A second step creates that directory with its parents when it is missing and returns it, returns "" when it already exists, and throws the IO error from MakeIOError when creation fails. Nothing in that logic depends on the command line, and it already leans on IsOneFileFormat, which lives in the formats module. So I'm moving both functions there unchanged and declaring them in its header. The header then needs the export options declaration, and the source needs the errors header, the path-separator header, filesystem and system_error.

The command-line callers should keep working through the header. Its now-unused includes still need a look. Edge cases a test should pin down: a one-file destination with no separator gives ""; one with a separator yields the part ending at that separator; a per-form destination comes back whole; an existing directory gives "" and nothing is created; a missing nested path is created and returned; an uncreatable path throws EInOutError.